The host has to keep firing timer ticks forever, because it cannot tell when a tick would do nothing. It should be able to ask the application whether a tick right now would change anything, and stop ticking until the next message when nothing would. The answer has to be exact: a false "idle" would leave a pending repaint, label update or completion unhandled.

Today the tick does several jobs. It repaints when redrawRequest is 1 and paints dirty scene objects. It also brings the moves label up to date, detects completion through completionTest and shows the banner once the game is completed. The host has no way to ask whether any of that is pending. I'll add a virtual on WindowProcedure that defaults to false, so other procedures keep their current behaviour, and override it in Application. The override has to mirror exactly what the tick would change. Completion is the trap, because completionTest changes state as a side effect. I'll split the reading-order check out as a const isInOrder on Deradu and keep completionTest's "never leaves solved" rule. For the label, I'll factor the "Moves : %i" formatting into a const movesText so the idle check can compare it with the label's current text.

A test should show that the program is idle after start, busy after a slide, and idle again after one tick. A skin change with no redraw request should stay idle, and one that requests a redraw should not. The hardest case is a board completed by hand with nothing dirty, a matching label and redrawRequest at 0. It must still count as busy, and after one tick the banner should be visible and the program idle.